Copying a file out of /sys gives a wrong result. Such files report a size of a page but hold only a short line, and the copy does not match what reading the source gives. On some kernels the kernel-side copy moves nothing from these files, and the copy still counts as done. A copy should hold exactly the bytes that reading the source yields, ending where reading ends.

Separately, a copy should belong to whoever makes it, as with cp. The set-user-ID and set-group-ID bits of a file owned by another user or group should not carry over to the copy.

Today copyRange first lets the kernel move bytes. If that call returns 0, it returns true at once, as if the source had ended. Only on a refusal it judges acceptable does it fall back to pread and write, and there a 0 from pread also just returns true. copyContents trusts st_size. A file that claims a size of 0 is read to the end, which covers /proc. A file that claims a page goes either through copyRange over the whole size, when st_blocks covers it, or through the SEEK_DATA/SEEK_HOLE loop. After that loop the output is probably truncated to the reported size. A /sys file with no blocks takes that sparse path. If the kernel copies nothing, the range "ends", the loop moves on, and the copy likely comes out as a page of zeros rather than the line the file holds.

The root problem is that a 0 from the kernel copy is ambiguous. Some kernels return it for pseudo files that do have content. So I won't treat it as the end. A 0 from the kernel should switch byKernel off and let pread decide, just like a refusal does. Only a negative result with EINTR retries, and only a negative result that kernelCopyRefused rejects fails. pread is the real authority: when it returns 0 before the range end, the source has ended there.

Callers need to know where that happened, so copyRange gets an endedAt out-parameter, set only when pread hits the end early. In copyContents, endedAt starts at -1. In the sparse loop, an early end means the rest of the reported size is not real, so I truncate the output to endedAt and stop instead of going on to truncate to size. The branch where SEEK_DATA fails with something other than ENXIO does the same, truncating to endedAt when it is set and to size otherwise. The dense path needs nothing extra, because the copy simply stops writing. I could have special-cased /sys by path or by file system type, but "copy what reading gives" is general, and it also covers a source cut short while the copy runs. The size-zero path for /proc stays as it is.

For permissions, copyFileAt applies st.st_mode & 07777 with fchmod, so a set-user-ID file owned by someone else comes out as a set-user-ID file owned by the copier. cp drops those bits in that case. I'll fstat the output and compare its uid and gid with those of the opened source. If either differs, or the fstat fails, I clear S_ISUID and S_ISGID before fchmod. Comparing against opened, the status of the descriptor actually read, rather than the earlier st keeps the check tied to the file whose bytes were copied. The comment on copyLeafAt in the header should say both things: the bits are kept only when owner and group match, and the bytes go up to where reading ends.

Edge cases: endedAt at 0 should give an empty copy, and the check uses >= 0, so it does. A read error must still fail rather than be taken as an early end, so pread's n < 0 now returns false on its own line. A pseudo file with several data stretches is not expected, but stopping at the first early end is correct regardless.

A test should copy a handful of /proc and /sys files that exist on the machine and compare each copy byte for byte with a direct read of the source. It should skip when no readable /sys file reports a size different from its content, since the case then cannot be tested there. The set-ID change needs a check that the bits survive a copy of one's own file, and ideally one that they drop when the owner differs, though that probably needs privileges the test run may not have.